A slot that throws, whether in the date editor, the main window or a dialog, can let the exception escape into the Qt event loop and bring the program down. Today only some places protect against this. The exchange-session handlers use a wrapper that is local to one file, and a few individual calls wrap themselves. Every signal-to-slot connection made in the widgets should handle a thrown error the same way: report it to the user and keep the application running. A handler should never have to remember to protect itself.

Right now DateEdit wires its line edit, its drop-down button, the calendar's clicked and activated signals, and the clear, now and today buttons with plain connect. If choose() or showPopup() throws, nothing catches the exception before it unwinds into Qt's dispatch code. That is undefined territory and usually ends in a crash. The exchange setup already solves this with an anonymous-namespace guarded() template that runs a TfmMain member inside Messages::guarded. That template only works for TfmMain members, and only the session signals use it.

I want to move that idea into a shared header, widgets/guardedslot.h, with two entry points. The first is connectGuarded, a drop-in replacement for connect that takes lambdas or member pointers on any receiver. The second is guardedSlot, for places like QTimer::singleShot that take a callable rather than a signal. The exchange file can then drop its local template. Individual handlers such as chkAgreeClick can drop their own Messages::guarded call, because the connection already protects them. Keeping connect's argument shape means call sites change only by name. Wrapping inside every handler would be easy to forget, and it would clutter the bodies.

The wrapper has to forward signal arguments: QDate for the calendar signals, the QPoint for the context menu, the int from currentChanged. It must also preserve Qt's rule that a slot may take fewer arguments than the signal provides, as with QCheckBox::toggled connected to a zero-argument slot. Receivers other than `this`, such as m_chart, need to keep the same context object so the connection dies with them. A test should emit a signal whose slot throws and check two things: the error is reported through Messages, and control returns normally. It should also check that argument forwarding still delivers the clicked date into choose().